The tray tests that open the log folder or the help repeat a wait for background workers after every trigger of a tray command. Each test has to remember to add it, or it checks results too early and fails at random. Triggering a tray command in a test should leave its effects in place before the next step runs, so tests stay short and reliable.

In the Tray fixture, the trigger helper finds the action in the window's TrayMenu, asserts that it exists, and fires it. The log folder and the help are opened on a worker, so the effect of those commands arrives later. LogAndHelpOpenTheirPlaces and AHelpOrLogFolderThatCannotBeOpenedIsReported handle this with an ASSERT_TRUE(waitForWorkers(kWaitMs)) after each call. That repeats the same wait, and any new test that forgets it races the worker. I will move the wait into trigger itself, with a short comment saying why, and drop the copies from the two tests. This is better than relying on each test. Waiting on a command that starts no worker should cost little, though I still need to confirm how waitForWorkers behaves when nothing is running.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, so the test would go on either way. EXPECT still records the timeout as a failure. The two tests then keep checking only what they care about: the URLs the shell received, in order, and the two messages shown when the shell refuses to open them.